When a structure has atom serials above 99999 or residue numbers above 9999, the PDB/PQR writer wraps them modulo the column width. Serial 1234567 comes out as 34567, and residue numbers lose their leading digits. The file still parses, but the numbers are wrong and residues from different ranges can collide. Large complexes should instead be written the way the PDB itself writes them, in hybrid-36: "A0000" after 99999, "A000" after 9999. This applies to ATOM, HETATM and TER lines, so that the fixed-column reader gets the true numbers back. Smaller numbers must come out exactly as they do now.

Right now every integer field goes through `fit_int`, which returns the value when it fits in `width` decimal columns and otherwise reduces it modulo 10^width. `serial` wraps `getPdbSerial()` to 5 columns when `number` is set. The atom, hetatm and TER lines each compute the residue number with `fit_int(..., 4)`. The TER line prints `fit_int(serial + 1, 4)` into columns 8-11 after "TER    ". That keeps every field in its columns, which the file header comment promises, but it throws away the high digits. A complex with more than 99999 atoms or 9999 residues is written with serials and residue numbers that no longer match the structure.

Clamping would be no better than wrapping. Widening the fields would break the fixed columns. Hybrid-36 is the convention the PDB uses for exactly this case, and it keeps the decimal form for everything that already fits. So I want one helper, `pdb_number(v, width)`, that returns the field as a string. It tries `hybrid36_encode` first, which gives the plain decimal while it fits and the letter forms after that. For values that even hybrid-36 cannot hold, it falls back to encoding the `fit_int`-wrapped value, which always comes back as a decimal that fits. The old wrapping behaviour therefore survives only as a last resort. Because the result is a string, `serial` returns a `std::string`, and the format strings move from `%5d`/`%4d` to `%5s`/`%4s`.

Residue numbers appear three times with the same expression: `getIdNumber()` when numbering from the file, otherwise `get_pos() + 1`. Fragments and small molecules both provide these two calls, so a small member template `residue_number` removes the copies without needing a common base.

The TER record is the awkward case. Its serial has always been four digits in columns 8-11 and wrapped past 9999. Changing that for ordinary files would alter output people already diff against. So `ter_serial` keeps the old form (a blank, then the 4-column wrapped number) up to 99999. Past that it uses all of columns 7-11 in hybrid-36, like the atom lines, and the format becomes "TER   %5s". One detail: a last atom numbered 99999 gives a TER serial of 100000, which must come out as "A0000". A serial of -1 gives TER 0 exactly as before.

The running counter still wraps back to 1 at 100000. With `number` off, the serial therefore never needs hybrid-36, and only serials taken from the file reach the letter forms. Negative serials still have to come out as plain decimals, such as "   -1". The top of each range needs pinning too: "ZZZZZ" then "a0000", and "zzzzz" as the last 5-column value, with the 4-column residue field following the same pattern. The reader also has to decode these fields, or the round trip is meaningless. That probably means reading side changes and an updated mixed fixture, which I need to check.

Tests should cover the existing odd-values case, now "AOBFR" for serial 1234567 and "CFJK" for residue 123456, both reading back as the true numbers. A table of boundary cases should check the ATOM, TER and HETATM lines column for column, from 9998/9999 through 100000/10000 up to the lowercase block. One more test should show that running residue numbers past 9999 continue in hybrid-36.